The perftest and particle-scene tests are more fragmented and verbose than they need to be. Calibration is covered by two separate tests, one for fast frames and one for slow frames. Each repeats setup, and together they hide that raising and lowering belong to a single rule. The camera check spends four assertions on one vector. I want the suite tightened so each behaviour is stated once and reads as one specification. Every bound and step that is checked today must still be checked, so the tests stay quick to read without weakening what they guard.

Today `FastFramesRaiseFivePercentEveryFourthUpToOne` starts a scene at 0.5 and feeds it 80 fast frames. After every fourth frame it expects the load multiplied by 1.05 and capped at 1.0, then confirms the load ends at 1.0. `SlowFramesLowerTwoPercentEveryFourthDownToAQuarter` builds a fresh scene at 1.0 and feeds it slow 40 ms frames. It checks that three frames leave 1.0 alone, the fourth gives 0.98, and 320 more reach the 0.25 floor. It then restarts at 0.5 to show that the 22.222… ms threshold counts as fast and that a raise clears the slow count. These are one calibration rule split across two tests, and the second test rebuilds the state the first has just reached.

I'll merge them into one test named for the whole rule, with a short comment that states the rule up front. The fast loop already leaves the load at 1.0, so the slow phase can continue on the same scene. I'll run one loop of 4 × 81 slow frames, the same 4 + 320 as before. Inside it I check frame 3 for 1.0 and frame 4 for 0.98, and after it I check for 0.25. The separate check that the fast loop ends at 1.0 becomes redundant. Slow frames do not move the load before the fourth, so the frame-3 check pins that value too. The threshold-and-reset part stays as it is, after the reset to 0.5.

For `CameraCirclesAtHeight127`, comparing all four components of `particlescene_cpos(0)` at once reads better than four separate assertions. It also reports the whole vector on failure. `picture_test_util.h` probably provides, or will need to provide, an `xyzw` helper that turns a `vec4` into a `std::array<float, 4>`. I'll include that header and compare against `{0, 1.62f, 1.27f, 0}`. The quarter-turn check already uses `EXPECT_NEAR` with a tolerance, so it stays as it is.

The main edge case is the exact float arithmetic. The fast phase keeps computing the expected value in double and casting to float, with `std::min` against 1.0f, because exact equality depends on matching the code's rounding. I use `ASSERT_EQ` inside the fast loop so a mismatch stops at the first bad frame instead of cascading. What the merged test must still pin down: the 5 % step every fourth fast frame, the cap at 1, no change before the fourth slow frame, the 2 % step, the floor at a quarter, and the threshold-and-reset behaviour.